Counting the records that match a single common word in the system log is slow. When a word occurs in a quarter of the rows or more, the search skips the text index and scans the whole log. Even when the index is used, a count reads back every matching row. For a plain count of every record matching a text the index can answer exactly, with no type or time limits, the count should come straight from the index, leave out rows removed since, and not read each row's page. Counts on large logs should become fast without changing their results.

Right now `count` asks `plan` for the index's parts. `plan` drops the index when it is unusable, when `afterId` reaches `indexedUpTo`, or when `tooCommon` fails or says the word is common. The common-word rule exists because reading a quarter or more of the rows through the index costs more than reading them in order. A count does not need the rows themselves, though. Each part's count joins `SystemInfo` on `rowid`, applies the caller's WHERE clause, and so still touches every matched row.

I'll make the common-word rule conditional. `plan` gets a `readsRows` parameter, defaulting to true so other callers keep their behaviour, and it skips the `tooCommon` check when the caller won't read rows. The shortcut is allowed only when no types, since, until or resume are set, and `TextTokens::answersExactly` says the index's hits are the true set. That covers one ASCII word searched ignoring case, or one or two characters that fold the same whatever their case. Case-sensitive letters never qualify.

To skip rows that were deleted, `countExactly` joins each part through an index of `SystemInfo` on id alone, named with INDEXED BY and quoted. That way only the index is probed, not the table pages. The writer's table has such an index. Another program's table may not, so `idIndex` looks the name up once per connection, caches it in `m_idIndex` and `m_idIndexKnown`, and `reset` clears the cache. With no such index, `count` falls back to the present path. `countExactly` skips parts wholly at or below `afterId` or above the upper bound, which is `upToId` capped at `indexedUpTo`. It all assumes stored messages are never rewritten in place.

The test fixture should write both the writer's schema and one without the id index. Every pattern's count should match the scan on both, including rows added to catch prefix and pair false positives. I should also check that the log file itself stays untouched.